When the render command checks whether an output file name ends in an extension, it folds only ASCII capitals. Names with Windows-1250 capital letters therefore compare differently here than in image lookups and the station lint. The check should lower-case the way the rest of the program does.

EndsWithIgnoringCase walks the last suffix.size() bytes of text. It turns 'A'–'Z' into small letters and compares each byte with the suffix. Any byte outside ASCII capitals passes through unchanged. The station lint is dropping its own ASCII upper-case fold, Folded, and keying catalogue masks by Cp1250LowerCase instead, so that names "match as image lookups match them". This helper is the last local fold in this file, and it should use the same rule rather than its own.

Keeping a loop and just widening the letter range would copy the Windows-1250 table into a second place. So I take the tail as a string_view substring, lower it with Cp1250LowerCase, and compare it with suffix. I add a comment that suffix must already be in small letters. The size guard stays first, so the substr offset never goes out of range. The comparison depends on Cp1250LowerCase returning something that compares with a string_view and keeping byte length; I should check both. A test should pin a mixed-case ASCII extension, a too-short name, and a tail that has a non-ASCII capital.